Tokenizing an instruction's operands copies each token into a freshly allocated owned string. Every assembled line pays for those allocations even though the operands are only read while that line is processed. Operand handling should reference the line's text directly and stop allocating per token.

Today tokenizeOperands clears m_operands and fills it with std::u16string tokens taken from nextToken. Each token is an owned copy, so a line with several operands allocates several times. Handlers such as assembleDByte then only read each operand, for example passing it to parseInt32, and never keep it past the current line. I'll change m_operands to a vector of std::u16string_view, fill it from nextTokenView, and have the handlers take views. The views point into the line being assembled, which is why I'm noting "in place in the line being assembled" on the member.

The risk is lifetime. The views are only valid while that line's text stays alive and unmodified. Generated lines need the same guarantee. The capture buffer in the other file now keeps its texts in a TextPool instead of per-line buffers, and a new capture rewinds that pool, so a later capture can overwrite text that views still point into. Every remaining user of m_operands still needs a look: any code that stores an operand, such as an equate key or value in m_equates, or a label name, must copy it into an owned string. parseInt32 and similar helpers must accept a view. Tests should cover DB with several numeric operands, operands in generated and captured lines, and equates defined from an operand, then checked after later lines have been assembled.